The preview tool's scale option should become optional. When it is left out, the live desktop window should size itself to fit the screen. Writing the preview to a PNG file has no screen to fit, so it still needs a fixed, predictable default scale.

Today the file-output path of main reads options.scale as a plain number. It uses that value for the surface size (320 by 568 points), for every renderWindow call in the warm-up and timed loop, and for Image::fromSurface. I am making the scale optional so the desktop window can choose its own scale from the display when none is given. The desktop side is probably where that choice lives, since it now places and fits the window on the usable screen area. That leaves this path without a concrete value.

I could reuse the screen-fitting logic here too. But a file render has no display, and its output should not depend on the machine it runs on. So I fall back to 2.0 when no scale is given. I resolve the scale once into a local so the surface size, the render scale and the image's recorded scale cannot drift apart. An explicitly given scale must still be honored exactly. Fractional scales keep their current truncation of the pixel size. The option parsing and help text still need a look so they match an optional value. A test should pin down that rendering to a file with no scale gives a 640 by 1136 image, and that an explicit scale still sets the size.